During file replay at 1000 samples per second, the hub sends raw sample batches, but there is no check that a spectrum reaches the spectrum view with sane content. The replay test should confirm that, with a short FFT window set, a spectrum arrives within a few seconds. It should have the bin count and spacing the window length implies and only finite, non-negative density values.

Today hubCreatesBeforeWindow, in its withFile branch, starts mock replay at 50 points per send. It then checks that sig_updateForm batches hold 50 values near 50000 nT, and that switching back to 1 point per send takes effect. Nothing covers the spectrum path (sig_updateFormEx). So the FFT window length, the frequency axis and the density values could drift or break without any test failing. I want the test to pin that path down, and the spectrum side probably needs changes in other files so it emits correctly during replay. Those still need a look.

To keep the test fast, I send a DataParam with fftSeconds = 2 through sig_syncDataParam before replay starts. I also attach the spy before startMockData, so the first spectrum can't slip past it. At 1000 Hz a 2 s window holds 2000 samples. That gives 2 × 500 bins spaced 1/fftSeconds = 0.5 Hz apart. I wait up to 15 s with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. Then I check the sizes of arguments 1 and 2, the spacing between the first two frequencies, and that every density value is finite and not negative, which catches NaNs from an empty or half-filled window.